Two benchmarks each contain their own copy of the same NEM12 generator: E1, E2 and B1 channels of five-minute 300 rows over a date range. The copies can drift apart. I want one shared way to write these channels, so both benchmarks keep producing exactly the data they produce now.

Both benchmarks write the same shape of data for a NIM. For each of E1, E2 and B1 they write a 200 record, then one 300 line per day. Each 300 line has 288 interval values taken from a running counter as (n % 997) / 1000 with three decimals, followed by ",A,,,20240101120000,20240101130000". This file hard-codes NIM 6123456789 and loops while d <= 2023-12-31. The other file loops per meter, builds the NIM as "61234567" plus (10 + m), and uses an exclusive end, d < QDate(2000 + years, 1, 1). I'll move this into one helper, WriteFiveMinuteChannels, declared in a small shared header, nem12days.h. It takes the file, the NIM, a start date, an exclusive end date and the counter by reference.

The half-open range suits the other file directly. Here I pass 2024-01-01 as the end, which covers the same days as the old inclusive 2023-12-31 bound. The counter has to stay a reference so that its values keep running across channels and across meters, as they do now. The 100 header and 900 trailer stay with each caller. A useful check is that each benchmark's generated file comes out byte-for-byte the same as before.